The arpeggiator can write more MIDI into one block than the host's buffer has room for. This happens with very short host loops, fast rates, swing and big chords. When it overflows, events can be lost, including note-offs, and that leaves notes hanging. The output has to stay within a known size. The room needs to be sized from the densest output a block can carry. If the output ever comes near the limit, only note-ons may be dropped, never note-offs.

Today ArpEngine writes its note events through outputCursor into the MIDI buffer with no notion of how many bytes it may use. The processor sizes the host buffer with a fixed room, and a dense block can probably exceed it. That is every key held in chord mode at 1/64 and 400 BPM with swing, inside the shortest followed loop, where two chords fall in a pass. Once the room is exceeded, whatever is lost may be a note-off, which leaves a stuck note. I want two things. First, a static bound on the events per block, derived from the sample rate and block size, so the processor can reserve enough room. Second, a byte limit the engine honours. Capping the buffer blindly would risk cutting note-offs.

In emitEventsBefore, a note-on goes ahead only if the buffer has room for three things: the note-on itself, the note-off that ends a note already sounding on that key, and a note-off for every note sounding afterwards. If that room is missing, the note-on is skipped. Its serial then never sounds, so its own note-off is dropped too. To count what is sounding I keep soundingCount beside soundingSerials. It goes up when a silent key starts, down when a note-off ends one, and back to zero in reset. The limit defaults to the maximum size_t, so nothing changes unless the processor sets it. Tests should pin down three things. The densest scenario stays within the computed room. A tight limit drops note-ons but every sounding note still gets its note-off. soundingCount matches the nonzero entries after a reset.